Using the D3D9 render system before `initialise` is undefined today. Any call that needs the window or the device, such as the default view or projection, begin/end scene, clear, draws or decoding a texture from memory, reaches a null pointer. After a failed `initialise`, a device can be left behind without its window. Instead, each such call should throw a `render_error` telling the caller to call `initialise` first. A failed start should leave neither window nor device. Options, flags, explicit matrices and file textures should still be settable before the window exists.

In the render system, `set_view_matrix` and `set_projection_matrix` read `window_->size()` when given a null matrix. `begin_scene` and `end_scene` use `device_` directly. Nothing checks that either pointer exists. A caller who forgets `initialise` gets a crash, not an error. `initialise` also has a gap. It calls `create_render_window` outside the try block, and its catch only deletes the window. So when `initialise_buffer` throws, the device created with the window is never released. Afterwards the render system holds a device with no window, and a later `begin_scene` would try to draw with it.

I want one refusal that every window or device user goes through. A small `refuse_before_initialise` will throw a `render_error` with the fixed text "render system needs the render window: call initialise first". Two helpers will call it: `require_device` for the device, and `window_size` for the default view and projection. `begin_scene` and `end_scene` start with `require_device`. Draws and texture decoding probably reach it through the buffer or device checks. Those paths still need a look, so that a quad, an additive line and `load_from_memory` all refuse the same way. I prefer this to silently returning false. A missing `initialise` is a programming error, and the message should say what to do.

In `initialise`, I move `create_render_window` inside the try and call `shutdown()` in the catch before deleting the window. A failed start then returns to the exact pre-initialise state. With `shutdown` releasing buffers on every failure path, the `release_buffers()` at the top of `initialise_buffer` becomes unnecessary. That call existed only for leftovers from an earlier failed attempt. I still need to confirm nothing else relied on that early release. The lost-device path is the candidate. That path gets its own change: a `finish_restore` step, so that a failed buffer rebuild after a good reset leaves the device marked lost and is retried on the next frame.

There is one edge to preserve. Settings that need neither window nor device must keep working before `initialise`. These are texture filtering, the z-buffer flag, the world matrix, explicit view and projection matrices, and creating a texture from a file. A test should set all of them with no device, then open a window and draw. It should check that the explicit matrices and the pre-created texture took effect, with red at the frame's centre.

On the test side, the early calls become a parameterised suite. Each entry is a name plus a function pointer that runs the call on the render system, and each must produce exactly the "needs the window" message. The entries are default view, default projection, begin, clear, end, a plain quad, a textured additive quad, an additive line and a texture decode.

The existing start-failure cases gain two checks: no live devices remain, and `begin_scene` afterwards refuses with that message. The three buffer failures are also needed by the new lost-device rebuild test. So I move them into the fixture as a shared table, together with the `Injected_Failure` struct and a `failure_name` helper. The helper strips non-alphanumeric characters from the call so it can serve as a test name. The local `Start_Failure` struct disappears. The start failures split into two instantiations: the window and device cases stay listed locally, and the buffer cases come from the shared table.